On the modem page, moving through the dialog with the Tab key can change the configuration without anyone asking for it. When the focus lands on the modem-type list, that list makes its first row current, and this is treated as if the user had picked that type. The init strings i1–i3 are then overwritten, and "Sichern" or the next tab switch writes them to mon4vam.ini. Tabbing through controls should change nothing. Only a real choice should apply a type's init strings: a click, Space, or an arrow key.

Today TForm2 connects ModemListBox's currentRowChanged to ModemListBoxClick alongside itemClicked. The comment says the list's own filling does not count. Focus is a different case: when Tab brings the focus into the list, Qt makes the first row current, which fires currentRowChanged. ModemListBoxClick then runs and loads that type's init strings into ini1–ini3. A keyboard user who only passes through the list silently gets modem type one, and the next save or tab switch writes it to disk.

The fix in TForm2 is to listen to itemSelectionChanged instead and act only when selectedItems() is not empty. Giving focus sets a current row but no selection. Space and the arrow keys do select, so keyboard choice still works, and itemClicked still covers the mouse. I could instead check the focus reason or block signals during focus-in. Both are more fragile and would also suppress genuine arrow-key moves made right after focusing. One edge case is that a selection change that empties the selection must not fire, hence the emptiness check. Clicking an already selected item still goes through itemClicked. I'll update the comment to say that tabbing in changes nothing.

The test belongs in the hosted-pages test. It needs real focus, so it activates MainForm and waits for the window before sending Tab keys. A small helper starts the focus on "Sichern" (BitBtn1) and sends Tab until ModemListBox has focus, giving up after 20 presses so a broken tab order fails cleanly. The test first records the three init strings. Next it confirms ini1 and ini3 are unchanged after tabbing in, clicks Sichern, and switches to the monitor tab. It then checks that mon4vam.ini holds "i1=…\ni2=…\ni3=…" with the old values. That needs FromQ and the extra includes (QApplication, IniStore, Text).

The second half pins down the positive path. Tab in again and press Space, which should choose item 0. ModemType should then show that item's text, and ini1 should equal the upper-cased ModemStore value for "i1" in that section. Without this half, a fix that simply disconnected keyboard selection would pass the test.